The test port seam formats trace steps such as "R 301 40" privately. The link tests therefore keep their own copy of the same snprintf formatting to build expected traces, and if one copy changes the two can drift apart without anyone noticing. I want one shared way to format a step that both the seam and the tests use. The mismatch message from trace_difference should also be shorter: it names the step index and the two differing steps, without the total length of the expected trace.

Right now port_read and port_write go through a file-static step helper that prints the direction, a three-digit hex port and a two-digit hex value. When a script is set, port_read formats a wanted prefix and takes its first six characters. If the script entry at the current position starts with that prefix, it parses the value from offset 6, otherwise it answers 0xFF. Either way it records the step. The link test rebuilds this format itself through access, R and W, so the format lives in two places.

I'll move the helper above port_script_set, make it non-static, call it trace_step and declare it in the header, so the tests can build R and W from it. A shared helper fits better than another copy in the tests, because the recorded and expected steps then come from the same code. While I'm in port_read, I'll rework the match so it uses the five-argument compare over six characters of each string and picks the value in one conditional. The behaviour stays the same: a match requires at < script.size(), a mismatch or a finished script still answers 0xFF, and the step is recorded in both cases. I'm also dropping the "of N" part from trace_difference's message.

Other code needs updating too. The header needs the declaration. The link tests need to drop their local formatter and build R and W on trace_step, and they probably still need a look for any other helpers they rely on. A test should check that a scripted read of a matching port returns the scripted value, that a read on a different port or past the end of the script gets 0xFF, and that the recorded trace matches what trace_step produces.